Several parts of the media engine carry their own copies of the same small helpers. InputFile and OutputFile each have their own callback that lets a job's Stop interrupt blocking FFmpeg reads and writes. The join clip reader and the join pipeline each have their own frame-rate sanity filter. The wanted outcome is one shared definition of each, so they behave identically everywhere and cannot drift apart.

Right now InputFile and OutputFile each store the stop flag in m_stop and install a static `interrupted` member as the AVIOInterruptCB, passing `this` as the opaque pointer. The two bodies are identical. Separately, an anonymous-namespace `usableFrameRate` appears in two files. It accepts a rate only when numerator and denominator are positive and the rate is at most 240 fps, and otherwise returns {0, 1}. I'm moving both into this shared FFmpeg header as inline functions. `interruptOn(stop)` builds the callback with the flag itself as opaque, so the objects no longer need m_stop. A null flag must mean "never interrupt". I cast away const only to fit the void* opaque field.

The callers change next. InputFile::open and OutputFile::open call interruptOn. The local copies of usableFrameRate go away, and the header needs <atomic>. The new InputFile::frameRate uses the shared filter. A test should check that interruptOn(nullptr) returns 0, that it tracks the flag once set, and that usableFrameRate rejects zero, negative and values above 240 but keeps exactly 240.